Several source files each define their own small file-local helper with the same generic name, such as `button`, `toolButton` or `uniqueLabels`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the helpers probably collide or become ambiguous and the build breaks. We want every file-local helper to have a name that cannot clash with any other file's helper. The map page, the frequency chart dialog, the graph dialog and the word cloud window should build and behave exactly as they do now.

In this file, the map page, an anonymous-namespace function `button(name, text, parent, checkable = false)` inside `vx` creates a `QToolButton`, sets its object name and text, and probably applies the checkable flag. The `TMapPage` constructor calls it for every toolbar button: the 2D and 3D toggles, the buttons on `MDS2DBar` and `MDS3DBar`, and `StopButton`. Anonymous namespaces keep each helper private to its own translation unit. That only holds while each .cpp is compiled on its own.

The cause is the build mode. A unity build concatenates several .cpp files into one translation unit, so their anonymous namespaces merge. The graph dialog and the frequency chart dialog both define `toolButton(QWidget*, QLayout*, const char*, const QString&, bool)` with an identical signature, which is a redefinition. The word cloud window has a `toolButton` with a different parameter list, which makes an overload set that may resolve in surprising ways. `button` here is the most generic name of all. It is a likely target for a clash or for a quietly wrong overload pick. The same applies to `uniqueLabels` in the graph dialog.

I could instead give each file its own named inner namespace, or exclude these sources from unity batching in the build scripts. Excluding files gives up the build-time benefit and only hides the problem. A per-file namespace works, but it adds nesting and qualification across many call sites, and it still leaves generic names that a future file could reuse. Prefixing each helper with its owner, as `mapPageButton`, `chartFreqToolButton`, `opGraphToolButton`, `opGraphUniqueLabels` and `twWordCloudToolButton`, is a plain rename. It keeps the helpers in their anonymous namespaces and makes the names unique across the project. It also makes a grep for a helper land in the right file.

The rename must not change behaviour. Every call keeps the same arguments: the same `QStringLiteral` object names, the same translated texts, the same parents (`this`, `MDS2DBar`, `MDS3DBar`), and the same checkable flags. The default `checkable = false` stays on the signature, so calls that omit it, such as `Shuffle2`, `ZoomOut3` and `StopButton`, still get non-checkable buttons. The longer name pushes the `VideoBtn` call past the formatter's column limit, so I wrap it onto a continuation line. The wider parameter list is re-indented the same way. Object names matter because other code probably looks these buttons up by name or connects to them, and those strings are untouched.

Other files need the same treatment. Wherever a file-local helper has a generic name, I rename it and update every call site in that file. I still need to check the rest of the project for other anonymous-namespace helpers called `button`, `toolButton` or similar, so the unity build does not fail on the next pair. Any helper whose body was also copied elsewhere should get a distinct name too, not just the ones I already know about.

For verification, the key check is that the project compiles with unity batching enabled and also without it. A focused test of `TMapPage` would build the page and look up a few buttons with `findChild<QToolButton*>` by object name. It should assert that `Show2DBtn`, `Boost1`, `ViewWalls` and `VideoBtn` are checkable and that `Shuffle3` and `StopButton` are not. It should also confirm the states set afterwards: `Show2DBtn` checked, `ViewWalls` checked, `VideoBtn` disabled and `StopButton` hidden. That pins down that the rename left the page as it was.